The backup round-trip tests repeat the same setup in several places. The ServerBackupTest round trip and two ImportTest cases each build the same three invoices by hand, or open a main window on a fresh database by hand, import through its menu, close it and wait for it to go away. The copies can drift apart, and they bury what each test actually checks. I want this shared setup to live once in the backup window fixture, so the tests read as what they assert, with no change in what they assert.

Today the ServerBackupTest round trip, for both the PostgreSQL and file providers, builds an undated invoice and an unusual one from Invoice(2) and Invoice(3). It stores them with Invoice(1) and a Chinese remark. Then, for each fresh TempInvoiceDatabase, it creates a CKestrinWnd on fresh.Connection(), shows it, calls Import, closes it with Close(1) and waits on WaitForWindowGone. ImportTest does the same twice. In DigitalInvoicesWithoutACodeTravelThroughABackup, the window imports the same file twice before closing. So the fixture needs two helpers. One stores the three invoice shapes. The other imports a file some number of times through a window of its own on a given database and returns every prompt in order.

A count parameter, defaulting to one, covers the double-import case without handing the window back to the caller. The window's lifetime then stays inside the helper, and the close-and-wait step cannot be forgotten. Concatenating the prompts keeps the two-import assertion as a single list comparison: Imported(3) followed by kAllStored.

One catch is the window-creation check. Today it is an ASSERT_NE, which can only return from a void function. Inside a helper that returns a QStringList, I have to report the failure with ADD_FAILURE and return an empty list. The caller's EXPECT_EQ then also fails, so the test still fails clearly. The fixture source needs BackupField.h for the BackupDate and related indices. I should declare both helpers with comments in the header, and I can drop a stray blank line there while I'm in it. No new tests are needed. The existing assertions on prompt texts, rows and empty messages must keep passing unchanged.